Today the storage tool treats every wrong use the same way. If a command is missing, unknown, short an argument or given one too many, it prints only the generic two-line usage to standard error and exits with 2. Nothing tells the user which word was wrong. There is also no way to ask the tool what its commands do. A wrong use should first name the exact problem, then show the usage, exit with 2 and do nothing. Passing --help or -h, even after a command, should describe each command on standard output and exit with 0.

Right now `main` in the tool returns `Usage()` whenever it cannot match the argument shape. That happens when argc is below 2, and again at the end of the try block when the command is neither "dump" with argc 3 nor "roundtrip" with argc 4. `Usage()` writes the fixed two-line usage to stderr and returns 2. Because that final fallback sits inside the try block, after the loading branches, the user cannot tell "list" from a missing FILE or a stray extra path. Every one of those cases looks identical. The existing BadUse test only checks the status 2 for "", "dump" and "list …", so nothing pins down the message text.

I want to check the arguments before anything touches the machine. First I scan for --help or -h anywhere and print the help on stdout with status 0. Scanning everything makes "dump -h" work too. Next I decide the command and the names of the words it takes: FILE for dump, IN and OUT for roundtrip. From the count given I can say "FILE is missing" or "OUT is missing" by indexing into those names, or name the first surplus word. One `WrongUse(problem)` helper prints "storage-tool: " plus the problem, then the same usage text, and returns 2. I keep the usage as a constant so help and wrong use share the same wording. Once validation is up front, the body of the try block gets simpler: load IN, then either dump or set the new file name and save, then return 0.

The obvious alternative is to keep the combined `(command == … && argc == …)` conditions and add more branches. That would spread the checks around the loading code and repeat them. Doing it up front also guarantees a wrong use does nothing: roundtrip with three paths must not create OUT.

There are some edge cases. A file argument spelled "-h" would now be taken as a help request. That seems acceptable for a tool whose paths are Windows or host paths. A missing FILE that names a nonexistent file is still a runtime failure with status 1, not a wrong use, so "dump 'C:\none.ini'" keeps returning 1. The help text should explain the roundtrip format honestly: UTF-16, CRLF, comments dropped, so the bytes differ from IN. It should also say how paths are resolved through WINSIM_MACHINE and drive Z:.

For the tests, I remove the three status-only cases from BadUse and add a table-driven test that runs the built tool through `simtest::RunHost`. For each case it checks status 2, empty stdout, stderr beginning with the exact problem line, and the usage appearing after it. After the loop it checks that C:\Out.ini was never created. A second test runs "--help" and "dump -h" and checks status 0, empty stderr, stdout starting with the usage, and lines describing both "dump FILE" and "roundtrip IN OUT". That needs the headers for string, vector and the host-run support.